The high-score name box accepts any text, but the high-score file can only hold a limited set of characters. Today a user can type an emoji, which may be cut in half by the ten-character limit, or a letter such as Ł, which is later stored as "?". The box should take only characters the file can store, so that ten typed characters are always ten stored characters.

Right now the dialog limits the line edit with a local `kNameLength` of 10 and nothing else. `setMaxLength` counts UTF-16 units, so an emoji takes two, and the limit can split one. A character outside what hiscore.dat holds gets through and is probably replaced on save. Truncating on save would hide the problem from the user. I would rather refuse such characters as they are typed. That means a small `QValidator` that returns Invalid for any character that fails the shared `IsNameCharacter` check. Each accepted character is then a single `QChar`, so the length limit counts real characters. The length should come from `kPlayerNameLength` in player_name.h, so the dialog and the file format share one limit.

Edge cases: a Tab should be refused, and so should a surrogate half. Because the validator rejects the whole edit, a paste that contains any bad character is refused entirely, not filtered. The test should cover several cases. Latin-1 letters such as "ë" and "Ø" should be accepted and cut at ten. An emoji, "Ł" and a tab should be dropped when the input is typed one character at a time. A mixed paste should leave the box empty.